When a save runs into the process's file-size limit, the program is killed outright and unsaved work is lost. It should stay running and report the failed save like any other write error, so the user can react, for example by saving somewhere else.

Right now main answers the command line, sets up application metadata, prefers the X11 platform, builds the QApplication and hands off to RunProgram. Nothing touches signal dispositions. So when a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process (with a core dump). The user never sees an error; the program simply disappears. If SIGXFSZ is ignored, the write call instead fails with EFBIG, and the normal error path in the save code can report it.

I'll ignore SIGXFSZ with std::signal early in main, before QApplication is created and any threads start, so the disposition is inherited by everything. Installing a handler that sets a flag would be more work and add nothing, since the failed write already carries the error. I still need to check that the save code reports write failures rather than dropping them. A test should set a low file-size limit, save a larger file, and confirm the program keeps running and shows a write error.